The time-sheet status bar totals go stale when periods are typed, pasted or removed after a calculation. Those edits should count in the totals at once, as the quiet calculation counts them. A Calculate's own totals should stay put until a cell actually changes.

Today TTimeSheetCore tracks calculation starts and quiet calculation ends through CalculationStarted and QuietCalculationEnded, and it counts runs in FCalculationsRun. It has no memory of what state the cells were in when a run finished. So UpdateStatusBarPart shows whatever WS_SumTotalsSheet holds. After an edit that is stale. I could recalculate on every status-bar update, but that would throw away the totals of an explicit Calculate: its running period counted up to now, or no totals after a cell it refused. I want those to survive until a cell really changes.

So I record the grid's CellsGeneration in an optional when any run ends. CalculationEnded is called from a scope guard in CalculateData, so it fires on every exit path and after the running period is open again. Before any run the optional is empty, so it compares unequal and the first update calculates. The status bar then recalculates quietly only when the generation differs. This depends on FGrid.CellsGeneration advancing on cell writes and on row inserts and deletes, which still needs checking. Tests should pin two things. An edit after Calculate updates the totals. An untouched sheet keeps the Calculate totals across status-bar refreshes.